Reaching game over in Mist Vale does not reliably keep the player's best score: nothing confirms it is written under the game's config folder or shown on the next start. The screenshot key (F2) likewise has no check that it saves the screen as a full-size image in that folder and prints where it went. Both should work and be covered end to end. Once a "best score" line can appear in the output, the current check that the player has not scored yet, and its wait for the first points, must not mistake that line for a score.

The game tests drive a real child process with `command`, `startPlaying` and `holdRight`, then read its output. `KeysMoveThePlayerToItsFirstGlowfly` first checks that "score " is absent and then waits for "score 10\n". When the game starts printing a best score line, "score " would also match "best score …", so the first check would fail before the player moves and the wait could be fooled. I narrow both strings to "] score ". That fits the per-frame score line only if the text before "score" ends in "]", which I still need to confirm in the code that prints it.

For the new behaviour, playing until lives run out would be slow and fragile. So I use `dir.edit` to change the starting line in the test copy of data/world.lua from `0, 3, 0` to `50, 0, 0`. The player then starts with 50 points and no lives, and game over should follow soon after start. I then send the F2 key and wait up to five seconds for "screenshot saved to" followed by the config path `.Mist Vale/MistVale-`. The best score file is read only after that message arrives, which gives game over time to happen. Its contents should be exactly "50\n", newline included.

After a clean quit with status 0, I pull the printed path out of the output with a regex. The file must load as a `Picture`, and its width must be 1024, the full screen width. Last, a separate run with `frames=20` has to print "best score 50", which proves the value is read back at startup and not only written. If the saving code writes somewhere else, or the screenshot message changes, this test is where it should break.